Both the shortcut scan and the registry scan keep their own private copy of a small RAII guard that opens and closes the file system's per-scan caches. The two can drift apart. Scans that want the caches should share one guard that sits beside the file system interface.

Right now CShortcut::ScanShortcuts builds a local ScanScope that calls beginScan on the FileSystem when it is constructed and endScan when it is destroyed. That way the caches last for exactly one walk, whether the walk finishes, returns early on a stop request, or throws. CRegistryLib::ScanRegistry has ScanFileCache, which does the same thing under another name. Only the names and comments differ. Any future scanner would likely copy it a third time. The pairing of beginScan with endScan belongs to FileSystem's contract, so I'm putting one FileSystemScanScope next to the FileSystem interface in the brindle namespace and deleting both anonymous-namespace classes.

Copying stays deleted, so endScan still can't run twice. The early return on stopRequested in ScanShortcuts happens before the scope is constructed, and moving the guard doesn't change that. Other scanners probably call beginScan by hand, and they still need a look. A test should pin down that endScan runs exactly once after a normal return and also after an exception mid-walk.